FM detection on flux tracks only fires when the first MFM pass finds too few syncs. Tracks that are really FM but happen to give enough spurious MFM syncs get misread as MFM. FM tracks should be recognized reliably, and the documentation should say how.

Today a track is tried as FM only after the first MFM pass finds fewer than FORMATTED_SYNCS syncs. That relies on FM flux failing the MFM sync search. Noise or stray patterns could cross that threshold, and the track would then be read as MFM and decoded to nothing useful. FM flux has a telling signature: at the MFM cell of the rate, FM intervals are two or four MFM cells long, so intervals of three MFM cells are almost absent. I check that share first, via intervalShare. Under 2 % means I try FM before any MFM pass. The sync count stays as the fallback. In both cases FM is committed only when it yields a sound FM ID, so a misjudged share falls back to MFM and costs only time.

The header comment for this read function must describe both triggers and the MFM fallback. Related comments elsewhere, such as clockErrors and the vote's CRC seed, probably need an FM mention too. Tests should pin down three cases. An FM track with enough spurious MFM syncs is read as FM. A real MFM track is never switched. A low-share track without a sound FM ID stays MFM.